The Thumb load/store code does not match the formatting the rest of the project now follows. The if constexpr chains in the Load and Store width templates and in the register-list transfer loop of MultipleTransfer put the condition and its body on one line. The wanted outcome is that these branches read the way the formatter lays them out elsewhere: each body on its own indented line, with no change in behaviour. Doing this keeps later edits from mixing real changes with formatting noise.

Load<W> selects a width with an if constexpr chain. Word, Half and Byte go straight to LoadWord, LoadHalf and LoadByte. SignedHalf and SignedByte sign-extend through int16_t or int8_t and then int32_t before the final cast. Store<W> asserts at compile time that W is Word, Half or Byte, then calls BusWrite32, BusWrite16 or BusWrite8 with the value narrowed to fit. MultipleTransfer walks the register list by clearing the lowest set bit each pass. It either loads or stores one word per register and adds 4 to the address. In all three places each branch currently sits on the same line as its condition. That is the only thing I am changing: the project is being run through a single formatter, and several other files are getting the same treatment, including the handler selection chain and the long static_asserts.

I am keeping the if constexpr / else form and putting each body on its own indented line. I am not adding braces and not reworking the chains into something else. Anything more than a line break would go beyond the formatter's layout, and the aim is to leave the compiled code identical. The casts in the signed cases stay exactly as written, and so does the base & ~3u alignment with the low bits ORed back into R[Rb] at the end.

No edge case changes, because no token other than whitespace moves. The checks are that everything still compiles and that the existing static_assert spot checks of the decode table still hold. I should also run whatever emulation tests exist to confirm the Thumb transfers behave as before. No new test is needed. A formatter check over the file, if the project has one, is what would catch a regression here.